Two things go wrong when a new record is started on a dataset. First, a field's declared default value is ignored. A column defined with a default, such as an integer quantity defaulting to 12, comes up null after Append instead of holding the default. Second, with copy-on-append turned on, memo and blob fields are not carried over into the new record, so the copied record is incomplete. New records should start with each field's default. A copy-on-append should duplicate blob contents as independent values, so that editing the copy leaves the original untouched.

Starting a new record probably just initialises the record buffer to null and, for copy-on-append, copies the fixed-size field values from the current record. Two cases slip through. Field defaults from the table definition are never applied. Blob fields are probably stored by reference or through a separate blob handle, so a plain buffer copy either leaves them empty or shares the source's storage. The fix belongs in the code that prepares a fresh record. It should apply DefaultValue for each field that has one, converted to the field's type, and leave fields without a default null. For copy-on-append, it should read each blob's contents from the source record and write them into a new blob for the new record. Sharing the source's blob identifier is not enough, because a later edit to one would show up in the other.

I need to decide the order of the two steps. The copy probably wins over defaults when copy-on-append is on, and a copied blob must not leak an open blob. After Post, OpenBlobCount on the handle should be zero. I still need to check what Cancel does with a blob that was copied but never posted.

The tests should pin these points down. Qty starts at 12 and Code is still null, and the default survives Post. A copied memo equals the source's memo when the new record starts. No blob handles stay open after posting. Changing the copy's memo leaves the first record reading "the memo" while the last record reads "changed".